The map code does not build when Windows system headers are included, because those headers define `near` and `small` as macros, and we use both as identifiers. It should compile there without changing behaviour, the state text, or the drawing.

`sideOf` and `mapCaption` each hold a local bool named `near`, and `FeatureMark` has a member named `small`. `markFeature` sets that member when the ring is raised to the minimum radius, and `mapStateText`, `drawMap` and the tests read it. Windows headers define `near` as an empty macro and `small` as `char`. Wherever those headers get included first, these names probably expand into broken declarations. I could `#undef` the macros or reorder includes, but that depends on include order in every translation unit and can break code that needs the macros. Renaming our own identifiers to `onNear` and `tooSmall` holds up better.

`MoonSide::Far` is capitalised and scoped, so it is not affected. The header comment on `FeatureMark` should name the new member. The output word " small" in `mapStateText` stays as it is, so the text format does not change. All readers of the member need the rename too: the test structs and the assertions in the projection and drawing tests. The existing tests already pin the behaviour, and a Windows build that compiles confirms the fix.